When something goes wrong, users should get an error message in Korean. Errors the application raises itself should appear exactly as written. Errors from a library should appear as a Korean sentence with the library's English text in brackets after it. Users read Korean, and raw English exception text means little to them.

I add a guarded runner, RunGuarded, that takes an optional parent widget and a callable. It runs the callable, reports any exception through the platform message box, and returns whether the callable finished cleanly. The report depends on where the error comes from. An AppError already carries Korean text, so I show it verbatim. For a plain std::exception I don't try to translate it. Its what() text is English and unpredictable, so I put it in brackets after a fixed Korean sentence: "처리 중 오류가 발생하였습니다." followed by a newline. Throwing anything else still needs a look, probably falling back to the sentence alone. An exception with an empty what() may also need the brackets left out.

The test should pin down three cases with a null parent. An AppError shows its text unchanged. A std::runtime_error("boom") shows "처리 중 오류가 발생하였습니다.\n(boom)". A callable that doesn't throw returns true and shows nothing. The test checks the exact list of platform messages, so nothing extra must appear. Existing top-level handlers probably have to be moved onto this runner.